Several C++ sources, including the IPC request/answer tests and the GTK status icon code, do not match the project's formatter output. Some lines run past the column limit, switch cases sit on one line with their returns, a signal-handler lambda is indented oddly, and short function bodies are crammed onto their signature lines. The code should be brought into line with the formatter so that later edits show only real changes, with no formatting noise. Behaviour and test meaning must stay exactly the same; this is a pure layout cleanup.

The code works, but its layout is not what the formatter produces. In the IPC tests, the header list in RawBodyKeepsBytesAndHeadersAreLowerCased, the EXPECT_EQ with its streamed message in OriginIsLocalOnlyForTheEmbeddedPages, and the to_http_answer call in InvalidUtf8InAnAnswerIsReplacedNotFatal are each too long for one line. The Case list in CommandNameIsPercentDecoded goes the other way: the formatter packs the greet and bad-escape cases onto one line. In the status icon file, button_of has one-line cases, and button_released, embedded and the loop in menu_ids are each a single long line. The lambda passed to g_signal_connect in build_menu is not indented the way the formatter wants.

I will run the formatter and keep its output as is. Hand-tuning the layout would only drift from the tool again. Nothing about identifiers, logic or control flow changes, and I am not touching any test expectation.

One edge case needs care. The test strings are written as adjacent literals, "a\xff" followed by "b", and "a\xEF\xBF\xBD" followed by "b". The split is deliberate: a hex escape keeps consuming hex digits, so merging into a single literal would turn "\xffb" into one escape and change the bytes. The formatter breaks these pairs across lines, which is fine because adjacent literals still concatenate at compile time. I have to make sure no one "tidies" them into one literal afterwards. The same goes for the ternary inside the streamed message, `c.origin_header ? c.origin_header : ""`. It only moves to a continuation line, and it still guards against a null origin header. In the status icon, the unary plus that turns the capture-less lambda into a function pointer must stay, and so must `this` as the user-data argument. Only their indentation moves.

No new tests are needed. The existing ones pin the behaviour, and they should pass unchanged, because they compile to the same code. That includes the percent-decoding cases, the raw body and lower-cased headers, the local/remote origin split, and the replacement of invalid UTF-8 with U+FFFD. If the project has a format check, running it again should come back clean for these files. Other sources may need the same pass, which still needs a look.